The engine has no way to ask an open file block how many indexes it has or how a given index is laid out, meaning its key length and whether it allows duplicates. The new file-block driver needs this to check that an existing index still matches the keys it defines, and to rebuild or reject an index that does not.

Today the engine can clear a key, test whether a key exists, and report file and record lengths. It does not expose the block's index count or the per-index Descriptor, even though fb->indexCount and fb->desc[k] already hold both. The driver keeps its own KeyEntry with keyLength and duplicates for each index, so it needs the engine's view to compare against. I am adding two small read-only calls next to FileLength and RecordLength and declaring them in the header.

Both calls go through Operation, like the other calls around them, so the block-state checks and error recording stay the same. The layout call uses kCheckKey with the key number, so a bad index number is caught there and not by indexing desc directly. On failure the count returns 0 and the layout returns an empty KeyDescriptor. Tests should cover an open block with several keys, an out-of-range key number, and an index that allows duplicates, checking that it reports 1.